Fields the user can only read, such as the calibration dialog's item values, currently look like ordinary input boxes. They should be drawn on the window's colour, and keep doing so after the desktop palette changes, for example to a dark theme. That way it is clear at a glance that they cannot be edited.

In CalibrationDialog's constructor, each item's QLineEdit is only marked setReadOnly(true). Qt still paints a read-only edit on the Base colour, so it looks like an input. The same pattern appears in the quartz and sensor calibration dialogs, the device-info dialog and the form view. So rather than style each one locally, I'll route all of them through one shared helper that sets read-only and gives the edit Base = Window. Setting a palette on the widget has a catch: it freezes the colour taken at that moment. When the application palette later changes, the field would keep the old window colour. The helper therefore needs to reapply the look on PaletteChange, and it must guard against the change it triggers itself.

Here I only swap the call and include the helper's header. The alignment and width setup stays as it is. A test should switch the application palette between the usual one and a dark one. After each switch it should check that every read-only field is still read-only and that its Base equals the palette's Window colour.